The device simulator can stand in for only one device, and each simulated device holds a full 65536-page memory from the start. Running many devices in one process, such as 1,024 for load tests, would cost far too much memory. Each device should hold only the pages actually sent to it.

Today each SimDevice carries abMemory, a flat vector of SIM_PAGES pages of 256 bytes. simInitDevice fills all of it with zeros, handleData copies the page data into it with one memcpy, and simTransferStream copies one contiguous range back out. That is fine for a single device. If zvdevsim is to serve -n devices from one process, every device paying the full memory at init is the problem, even though most devices receive only a small image.

I will split the memory into chunks of SIM_CHUNK_PAGES (64) pages. A chunk stays an empty vector until its first write, and an empty chunk reads as zeros, which matches the old zero-filled memory. I considered a map keyed by page number, but a fixed vector of SIM_PAGES / SIM_CHUNK_PAGES chunks indexes directly and needs no allocation per page.

A write can cross a chunk boundary, so handleData has to copy page by page, making each chunk as it is reached. I use a uint32_t counter so that usPage + bCount near the top of memory does not wrap. simTransferStream also walks page by page and emits zeros for any empty chunk.

A test should write pages that straddle a chunk boundary, then stream a range that covers both unwritten and written pages. It should check that unwritten pages come back as zeros and that the bytes match what was sent.